The benchmark table shows, for each operation and size, the time, the baseline time, their ratio, and how much the time grew since the size before. It does not show how the baseline itself grows between sizes. Without that, a reader cannot tell whether an operation that grows tenfold is slow, or whether the plain system calls on the same files grow just as much on this machine. I want the baseline's own growth next to ours in the table, so scaling can be judged against what the machine itself does.

Table::Print writes a header, then one line per size for each measured row. It keeps `before`, the previous size's time, and formats `time / before` through Factor. The growth bar is enforced only on the step from 100000 to 1000000 entries, and only then is r.growthBar passed. The baseline time `base` is printed but never compared with the previous size, so the machine's own scaling is invisible.

I'll track a parallel `baseBefore`, starting at -1 like `before`. I compute the baseline's growth with Factor, passing 0 as the bar so it is informational and never fails the verdict. It only makes sense when both values are positive, so the first size and any missing baseline stay blank. I'll put it in its own trailing column rather than folding it into the growth string. That string may get " error: ..." appended, which on such a line pushes the new column right. To fit the 256-byte buffer and keep lines readable, I narrow the baseline-description column from 34 to 28 and give the new column 19 characters, the same in the header and the row format. Names longer than 28 characters will push later columns right, which the width change makes more likely. `baseBefore` is updated alongside `before` at the end of each size.

The legend printed in main also needs a sentence explaining "baseline growth". A test should check that the first size shows an empty baseline-growth cell, that later sizes show base / previous base, and that the verdict is unaffected by it.